The registry benchmark only measures reading: parse time per megabyte and the cost of continued lines against one-line values. Nothing measures what it costs to store a single value in an existing key, even though that is how a program's settings get saved all the time. Storing takes a lock, reads the key, writes a new file and syncs it, then checks that no one replaced the file before the rename. I want the benchmark to report that cost against a plain atomic write of the same bytes, with a stated goal, so any slowdown shows up.

Right now the benchmark's main only times parsing of multi-megabyte values, in the one-line form and with continuations, and prints the ratios against their goals. The write path of RegKey is not measured anywhere. Storing a value costs more than the write itself because of the lock, reading the key, and re-reading the file before the rename. Without a number, that overhead could grow without anyone noticing.

I'll add a second measurement after the parsing report. I'll point XDG_CONFIG_HOME at a QTemporaryDir so the bench never touches real settings. Then I'll open a key, fill it with 200 string values through setValues, and time setDword on one counter, changing the value each run so every call is a real write. For the anchor I'll format the same key with formatRegFile and pass those bytes to writeFileAtomically on a separate file with owner read/write permissions. That covers the new file, its sync and the rename, and nothing else. Comparing against that anchor cancels out disk and filesystem speed, which vary far more between machines than the code does. A fixed millisecond limit would be useless.

Sync times are noisy, so the parsing code's best-of approach would flatter both sides. I'll take the median of 41 runs per side with nth_element. If any write fails, the helper prints "write failed" and exits with 1. A ratio computed from failed writes would be meaningless, and a failure here probably means the temporary directory or the environment is broken. The anchor's bytes are formatted once, before timing, so they match the key's contents at setup. setDword adds the counter value on the first run, so the real file ends up slightly larger. That difference is negligible for this comparison.

The printed line gives both medians and their ratio, with the goal stated as at most 2. That means the lock, the reads and the check together may cost no more than the write itself. The header comment needs a paragraph describing this second measurement. I'll also add the AtomicFile header and the includes for QTemporaryDir and vector. Whether setDword really goes through the same atomic write path is worth checking in the registry code. If it doesn't, the anchor is comparing against a different operation.